The helper that checks whether a bookmark text has a given title for a URI gives wrong answers in some cases. When a bookmark for the URI holds another bookmark for the same URI, a title that comes after the inner one is missed. A title that holds child elements makes the well-formed input count as malformed. The check should look only at titles that are direct children of the matching bookmark, whatever they contain and however deeply bookmarks are nested.

Today HasPlace tracks one depth counter plus a single inPlace flag and placeDepth. Each matching bookmark overwrites placeDepth, so when a matching bookmark sits inside another one, the inner end element clears inPlace. Any title of the outer bookmark that follows is then ignored. Second, readElementText is called with its default behaviour, which raises an error on child elements. A title holding markup therefore sets hasError, and the function returns false on input that is well-formed.

I want to replace the counter and flag with a stack holding one bool per open element: true when that element is a bookmark whose href equals the URI. A title counts only when the top of the stack is true, which means its direct parent is a matching bookmark. Nesting then resolves itself, because popping an inner element restores the outer element's state. For such a title I read with IncludeChildElements, so the reader always ends at the title's end element. I then continue without pushing, since that end element has already been consumed. Other titles are pushed as ordinary non-matching elements. An end element arriving with an empty stack is ignored, and a truly malformed document still fails through hasError. This needs std::vector. A test should cover nested matching bookmarks with the title after the inner one, a title with child elements, and a title under a non-matching inner bookmark, which must not count.